Capturing the screen through the shared-memory path is slower than it needs to be for large captures. A full desktop spans thousands of pages in the fresh segment, and each page is faulted in separately while the X server fills it and while we paint from it. Large grabs should not pay that per-page cost.

In grabShared I create a SysV segment sized from bytesPerLine times the rect height and attach it. If that fails I mark it IPC_RMID and return an empty image. Otherwise I hand shmaddr to XShmCreateImage. Nothing touches the memory beforehand, so every page takes its first fault lazily, either when the server writes pixels or when we read them for painting. For a desktop-sized rect that means thousands of separate faults. Asking the kernel to populate the whole range right after attaching turns those into one up-front pass. MADV_POPULATE_WRITE suits this because it prefaults the pages writable, and they are about to be written.

The flag is missing from older kernel headers, so I guard it with an ifdef and need sys/mman.h. I ignore its return value. On kernels that reject the advice the call simply fails, and the grab works as before, only without the prefault. It is only a hint, so a test can only check that the grab still returns a correct image; the speed gain has to be measured.